The online and logger transfers read their settings at run time: from the window (which parameter, interval digits, ticked sets, port, document path, owner handle) and from the shared program globals, including the stop request. This ties the transfer logic to a live window and a global struct, so every test and tool must fake a whole view and fill in globals just to start one run. A run should take one clear, fixed set of inputs when it starts, and stopping should belong to that run rather than to a global. The end-to-end test against the simulator and Calc must keep proving that workbook and CSV output match.

Today this test drives the real path: the simulator on a pseudo-terminal, the Qt serial port and timer, and a live Calc link. For the online case it fills a fake online view with the command table, a parameter index, the interval digits "000002" and the document path. It then builds DocumentLink and OnlineTransfer with the Globals `g` and calls start() with no arguments. For the logger case a local LoggerWindow answers setTicked, selectedPortIndex, documentPath and nativeHandle. The transfer queries these getters and also reads and writes globals.StopRequest to cancel.

The transfer core now takes its inputs as a value at start: port number, line settings, whether output goes to a workbook, the commands, the parameter index and text, the interval digits, the document path, and for the logger the ticked sets and the work folder. Stopping moves into a StopFlag that the DocumentLink and the transfer share, so a header-cell retry loop can see a stop without the globals. I prefer this to leaving the view getters in place, because then tests still have to fake a view just to answer questions, and a value read partway through a run could change under it. A snapshot taken at start fixes the inputs for the whole run.

In this file I build the requests from `g`. The port comes from PortNo and the line settings from CommSettings. toWorkbook is SaveFormat == 1, which matches the check the online start used to make. The online command list and the parameter text come from buildCommandTable(g.ParamName): the text is names[0], to agree with paramIndex 0. For the logger I tick sets 2 and 5 directly in the request and point workFolder at ProgramFolder. Another rig uses settingsFolder(globals) for this, so I should check that ProgramFolder is right here. LoggerWindow shrinks to QuietLoggerView, which only handles idle, transferring and the status lines. I also include app/globals.h myself, because Globals and globalsFor are still used here and the transfer headers probably no longer pull it in.

Every other construction site has to change the same way. That includes the throughput tool and the logger rig, which now builds its request from what its recording view shows. Any other callers still need a look.

The test should keep its guarantees. The online run must start and report running, reach the wanted row count, and leave a workbook that matches the CSV output of the same data. The logger start with sets 2 and 5 ticked must still end with the transfer not running.